At sample rates above 48 kHz the effects sound different from how they were voiced at 48 kHz. The bucket-brigade colouring in this file's BbdGain comes out darker at the top of the band at 96 and 192 kHz. The phaser's feedback returns after one sample, so at higher rates it comes back sooner in time, and the resonance moves. Both should sound as they do at 48 kHz at any rate, so a project does not change character when the session rate changes.

Right now BbdGain memoizes BbdLowpass(stages, delay, sr, 9000) keyed on stages and sample rate. That filter is right at 48 kHz but bends differently near the top of the band at other rates. A 48 kHz-anchored variant, BbdLowpassAsAt48k, exists next to BbdLowpass and the delay now uses it. I switch this call site to it as well, so the colourings match across the effects. The memo key stays {stages, sr}, which is fine because the new function is still a function of those inputs here.

The phaser's Process feeds Last[c], the previous output, back into the all-pass chain, a one-sample lag. To keep the feedback at 1/48000 s, Prepare sets FeedbackLag from sampleRate/48000, rounded and clamped to 1..kMaxFeedbackLag. It also clears a per-channel ring, Earlier, and its LagPosition. When the lag is above 1, Process reads the oldest slot at LagPosition, overwrites it with the new output and advances the position. When the lag is 1, it keeps using Last exactly as before, so 48 kHz output should not change. Last[c] is still updated in both cases, which matters because other paths probably check or read it.

ProcessChunk's vector lanes assume a one-sample feedback. Rather than rework them, I route lag > 1 through per-sample Process, which is slower but correct. Lag is 1 below 72 kHz because of rounding. Tests should check three things: the same output at 48 kHz, the ring being cleared on Prepare, and the phaser's notch positions and the BBD top-band level at 96 and 192 kHz coming close to their 48 kHz values.